Today the only way to get an SpscRingBuffer is to create or open a SharedMemory segment yourself and call .spsc() on it. To do that you have to know how many header bytes the ring needs on top of its data capacity. Nothing on the ring tells you how large one message may be, so producers cannot check sizes up front. I want SpscRingBuffer.create(name, capacity) and SpscRingBuffer.open(name) to work directly, plus a max_payload attribute on the ring. The payload limit must match the one the MPSC ring already reports.

The SPSC ring type currently exposes close, the context-manager pair and __reduce__. Its type doc tells users to obtain one with SharedMemory.spsc(). Pickling already reconstructs a ring by name through reduce_by_name with the map size and the "spsc" tag, so a ring can be rebuilt from a name. Nothing on the type itself does that, though. The MPSC ring computes its max_payload inline: capacity less a 4-byte prefix, zero if capacity is not above the prefix, clamped to SPSC_MAX_PAYLOAD. The SPSC ring has no equivalent attribute at all.

The gap is ergonomic, and it is also a source of mistakes. A caller who wants a ring with a given data capacity has to size the segment as capacity plus SPSC_HEADER_SIZE, and that constant is an internal detail; the docstring I'll write puts it at 24 bytes. Likewise, a producer that wants to reject oversized messages before calling put() has to reimplement the prefix arithmetic.

For construction I'll add two static fastcall methods. create binds name and capacity and validates the name. It checks the capacity with check_creator_capacity, probably the power-of-two check the docstring mentions. It then creates the platform segment with the GIL released and hands the handle to attach_ring as creator. open binds only name, opens the existing segment with no expected size (std::nullopt), and attaches as non-creator, so it uses the whole segment, just like SharedMemory.open(name).spsc(). A pure-Python helper layered on SharedMemory is the other option, but the header size would leak out to Python. Doing it here keeps SPSC_HEADER_SIZE in one place and reuses the same attach path.

For max_payload, I'd rather not copy the MPSC formula into this file. I'll move it into a shared max_payload_for(capacity) and have MpscRing::max_payload call it, which lets kPrefixLen go from the MPSC file. The new getter runs through query, so a closed ring probably reports the same ValueError as other accessors; I need to confirm that in query.

Several edge cases need care. Adding the header to a capacity near the top of uint64 would wrap, so create rejects any capacity above the maximum minus SPSC_HEADER_SIZE with a ValueError saying it is too large for a segment. If attach_ring fails after the segment has been created, the new name would otherwise be left behind, so create removes it and ignores any error from that removal. Name validation happens before any system call, so bad names fail without touching the filesystem. open does not check capacity itself and relies on attach_ring's non-creator path to reject segments that don't hold a valid ring. The type doc has to list the new entry points, and the getset table must be registered through Py_tp_getset.

Tests should pin down several behaviours. create with a power of two yields a ring whose map size is capacity plus the header, and whose max_payload is capacity minus 4. A non-power-of-two capacity raises ValueError, and a second create on the same name raises FileExistsError. A huge capacity raises ValueError without leaving a segment behind. open(name) on a created ring reports the same max_payload and can exchange messages with it. MPSC max_payload values must not change after the refactor, including the SPSC_MAX_PAYLOAD clamp for large capacities.